The text output of `info PROJECT` prints patch names, wave names and file paths exactly as stored. A file name can hold any byte except "/" and NUL, so a name with ESC, a bell, a newline or DEL goes straight to the terminal. It can clear the screen, recolour text or split one entry across lines. Names and paths in the text report should show control characters in a visible escaped form that cannot be mistaken for a name that really contains that text. Other characters, UTF-8 included, should print unchanged. The JSON form should escape DEL as well.

Today `FormatReportText` builds the report by plain concatenation. The project path, each patch and wave name, and each shown file path go into the string as raw bytes, and `AppendList` does the same for every path in its lists. That covers the pending deletions and, probably, the missing files. Nothing stands between a name on disk and the terminal. `JsonString` already escapes bytes below 0x20, but it lets DEL (0x7F) through unchanged. So a name containing DEL reaches the terminal even in JSON output.

I want one function that makes any string printable, applied at every spot where a name or path enters the text. Bytes below 0x20 and 0x7F become "\x" followed by two lower-case hex digits. I considered reusing `JsonString`, but it adds quotes, writes \n and \t in short form, and replaces invalid UTF-8. That is the wrong look for a human-readable table. Replacing control bytes with "?" would be simpler, but it loses information and makes different names look the same.

Escaping only control bytes still leaves an ambiguity. A file that really contains the four characters \x1b would print the same as one containing ESC. So a backslash must be written as "\\". Bytes at or above 0x80 stay unchanged so that UTF-8 names such as "Café" read normally. I declare the function in the header next to `JsonString`, because the tests need to call it directly.

Order matters in two places. For names, the escaping goes inside `Padded`, so the 12-column padding is measured on what is actually printed. For file paths, I escape the result of `ShownPath` rather than its input, because `ShownPath` probably compares the file against the project path. Escaping first could break that comparison. The "(untitled)" placeholder needs no escaping. In `JsonString`, the DEL case joins the existing check for bytes below 0x20 and is written as \u007f. JSON does not require this escape, so a short comment should say why it is there. The header comments for `FormatReportText` and `JsonString` need updating, and the `info` help text should say that control characters appear as \xHH and a backslash as \\.

A test should use a table of raw names, each paired with its expected escaped text and JSON form. The cases should cover ESC with a screen-clear sequence, bell plus DEL, newline and carriage return, a literal backslash followed by "x1b", and a UTF-8 name that must pass through unchanged. For each case, the test should build a report that puts the name in every position: the project path, patch and wave names, patch and wave files, pending deletions and missing files. It should check that the escaped form appears in each place and that the raw form appears nowhere when the two differ. Finally, it should assert that the whole text contains no byte below 0x20 other than newline, and no DEL.